In the composition results list, columns 3 and 4 can be dragged or laid out too narrow to read. Captions wider than their column (such as method 2's "Норматив относитель-" in 17 units) get clipped. Columns need a floor: a per-column pixel minimum, and never narrower than their caption.

Today a ResultColumn carries only its captions, a width in units of the width of "н" (pixels for the stability list), and flag rows. Nothing stops a section from being narrower than its caption needs. Nothing stops the operator from dragging it down to almost nothing. That is why GradTable's method 2 had to special-case 17u and 22u around a caption that would not fit. I'll add a minPixels field to the column and two helpers in the header. ResultColumnPixels turns units into pixels and takes the largest of that, the minimum and the caption's need, returning 0 for hidden or out-of-range sections. ResizedColumnPixels clamps a drag request at the minimum.

I'd rather derive the composition table's minimums (50 pixels on columns 3 and 4 where shown) than hand-edit every row. Hidden columns keep 0, so methods 5 and 9 get no floor there. Once captions widen their columns, method 2's calibration widths can follow the re-layout's 22u/17u like methods 3 to 5, and the width test changes to match. Tests should pin unit scaling, the caption override, the 50-pixel floor and that no other list clamps a drag. Probably the form code applying widths still needs a look to call these helpers.